List cells and in-place caption edits in the report lists assume UTF-8. So a file name or caption in another system encoding shows up garbled, and an edited caption is written back in the wrong encoding. Text should cross between the lists and the rest of the program in the system's own encoding. Separately, when a long operation ends, the list's reset throws away an edit in progress and the current selection. Both should survive the reset.

Right now TextTableModel::data builds every cell with QString::fromUtf8 on the string_view from cellText. setData hands value.toString().toStdString() to setCaption, which is UTF-8 too. The core keeps paths and captions as system text, so this is wrong whenever the locale is not UTF-8. The same assumption shows up in the window feedback, the form fields, the template dialog and the spin separators. That is why I want one shared pair of conversions, fromSystemText and toSystemText in gui/system_text.h, rather than a fix local to the model. Each of those call sites switches to the pair as well. A test should round-trip a non-ASCII caption through setData and data under a non-UTF-8 locale, and also check that bytes which are not valid UTF-8 survive display.

The second need is about resetToTable. It runs at the end of each batch and calls beginResetModel and endResetModel, which closes an open editor and clears the selection. I am adding optional beforeReset_ and afterReset_ callbacks around that pair, so a helper attached to each view in makeList can save the editor and selected row and restore them afterwards. This keeps the model free of view knowledge. Both callbacks have to be optional, so a model without a keeper behaves as before. A test should check that the selection and an open caption edit are still there after tableBatchEnded.